Shadows of axis-aligned rectangles are currently computed into a full alpha plane before being composited, even in the common case of plain source-over drawing with no clip. For shadow-heavy drawing that means allocating and filling a whole buffer only to blend it once. The wanted outcome is that such shadows can be blended straight onto the surface as they are produced. The result must be pixel-identical to the existing path, and the part covered by the opaque rectangle must still be skipped.

Right now `draw` builds the rectangle's shadow with `castRectShadow(..., hidden)`, which returns an `AlphaPlane`, and hands it to `compositeShadow`. That function colourises or blends the plane in one pass. I want the shadow as a `RectShadow` object that can either produce the plane (through `plane(hidden)`) or stream it row by row through a `rows(hidden, callback)` callback that gets y, a starting x, a count and the values. Then `compositeRectShadow` can blend each run straight onto `surface_->image` with the ink. I pull the per-pixel blend out of `blendAlphaPlane` into `blendInk`, so both paths share exactly the same arithmetic. The streaming path is only right for source-over with no clipping, so any other composite mode, or a painter with a clip, falls back to the plane path.

The test has to pin down that the two outputs agree. For an offset, fractional rectangle with alpha and blur, every value that `rows` hands over must equal the matching entry of `plane(QRect())`, no pixel inside `hidden` may be emitted, and every nonzero pixel outside `hidden` must be emitted exactly once. That catches gaps, overlaps and off-by-one errors at the edges of the hidden area. I give the window a negative origin so that the coordinate mapping is exercised too.